When a port number is too large for its name to fit the name buffer, SetComPortConfig still shows the settings dialog, but the dialog is for a truncated name that may belong to another port. It should show no dialog, report failure and leave the record untouched.

Today SetComPortConfig calls formPortName(rec.nPortNumber, name) and ignores what it returns, then goes on to build a COMMCONFIG and show the dialog for whatever landed in name. With a number like 123456789 the name does not fit in PortNameSize, so the name is cut. A cut name can be a real port's name, and the user would then edit that other port's settings. The fix is to check the result of formPortName and, if it fails, trace an error and return 0 before any dialog appears. I am relying on formPortName returning false when the name does not fit. I should check that before relying on it.

Bailing out early is better than clamping or guessing a name, because the caller only has a port number and cannot ask for a particular name. The test should use a fixture record with the oversized number and the user set to accept. It should pin that the call returns 0, that no dialog name is captured (shownName stays empty), and that dwBaudRate stays 4800 and byParity stays 2. That shows the record's settings are left alone.